Each parallel conversion row currently gets its own office server: a separate Python process with its own private folder, LibreOffice and socket. That repeats the slow server start for every row. Worse, when one conversion hangs or times out, the whole server is thrown away and restarted just to replace one LibreOffice. What I want is a single office server that runs as many LibreOffices as the instance setting allows, each reachable on its own. A hung LibreOffice should be replaced while the server keeps running. Lowering the setting should end only the surplus LibreOffices, and the rest keep serving.

Today the class keeps a vector of `Instance`. Each one owns a mutex, a `process`, and a `folder` holding the `requests` socket. `TakeFree` prefers an instance whose folder is set, then an idle one, then makes a new one up to `m_allowed`. Otherwise it waits briefly on one of them in turn. `Lease::Address` starts a server for that instance if the process is down or its socket has vanished. `SetInstances` shrinks by closing lifelines and parking the extras in `m_retired`, which are ended on the next call. So every slot costs a whole server process, and discarding a lease after a bad conversion ends that server completely.

I am turning `Instance` into a `Seat` that holds only a mutex, a `number` and a `warm` flag. The process and folder move onto the class as `m_process` and `m_folder`, guarded by a new `m_serverMutex`. The server is started with its folder plus the allowed count, so it can bring up that many LibreOffices at once. Seat 0 answers on `requests` and seat N on `requests-N`. `WaitUntilListening` keeps waiting on the plain `requests` socket, on the understanding that the server makes it last, so that once it exists all the others do too. The server program needs a look to confirm it really orders them that way.

To end a single LibreOffice without killing the server, I send a control line `{"end": N}` to a `control` socket in the folder and allow `kEndSeatTimeout` for the answer. That needs a small `SendOfficeControl` beside `SendOfficeRequest` in the request code; it is true only if the answer parses with status 0. If the server is not running or does not answer that way, `EndSeat` falls back to `EndServer`, since a server that cannot end one LibreOffice should go with all of them. `Lease::Discard` probably has to route into `EndSeat`. The header and the Lease methods still need reworking to match, and the converter's log line should say the LibreOffice ended, not the server.

The alternative the old code suggests is to keep per-instance servers and just make them cheaper. That does not remove the repeated Python start, and it cannot replace a hung LibreOffice in place. Keeping retirement lazy also stops making sense once nothing remains but a seat: `SetInstances` can simply lock each surplus seat and, if it is warm, end its LibreOffice there and then.

There are edge cases to think through. `Address` still treats a missing socket for the seat, for example one removed by a temp cleaner, as a dead server, and restarts it. `StartServer` marks every seat cold because the old LibreOffices are gone. `Stop` locks every seat, clears `warm`, and ends the one server once instead of ending each instance in turn. A seat created after the server started with a smaller count will have no socket, so it leads to a restart. I should check whether seats held at that moment are affected. `EndSeat` only clears `warm` if there is no folder. `RemoveLeftovers` keeps its rules: only listed sockets under the LibreOffice socket prefix without "/.." are removed, and the folder is retried for up to 5 seconds.

The tests should pin down that after a hung conversion, `Starts()` stays at 1 while `OfficeStarts()` reaches 2. With `SetInstances(2)`, one start should bring up two LibreOffices with two profiles. A held seat should not block a conversion on the other, and reuse should start nothing new. I would count running `soffice.bin` processes to see two, then one once the batch ends and the second seat is dropped.